The desktop platform layer has grown game-specific duties: it opens the help and high-score cards, puts up the game-over banner, and plays a sound when the volume changes. Every other platform, the console among them, has to carry empty stubs for these hooks. I want the desktop's platform code to do only host input and messages, with the game's desktop extras living alongside the game. What the player sees and hears on the desktop should not change.

Right now `HostEvent` checks `cardShown` first and hands the event to `CardEvent`, and it turns F1 into `ShowCard(CARD_HELP)` before anything else sees the key. `PlatformBeforeStep` returns -1 while `CardsBeforeTick` says a card holds the game, and it calls `GameOverBeforeTick` on every step. `PlatformVolumeChanged` plays wave 3. Each of these is a game feature reached through the platform interface. That is why the console defines no-op versions of `PlatformShowMove`, `PlatformDrawBoard`, `PlatformFrame`, `PlatformVolumeChanged`, `PlatformGameEnds` and `PlatformShowHighScores`. I could keep the hooks and just tidy the stubs, but the interface would still be shaped by one platform's extras. Instead I'll move cards, the show and game over under the game, behind a compile-time desktop-features switch. The game code then calls them directly, for example showing the scores card from the menu and playing wave 3 after `ApplyVolume`.

Here, `HostEvent` becomes plain. KEYDOWN falls through to KEYUP and on to `HostKeyEvent`. `PlatformBeforeStep` only does the repeat tick, `PlatformVolumeChanged` goes, and so does the `sound.h` include. The risky part is that the game loop must now filter events through the cards before `PlatformEvent`, and must skip steps while a card shows. I still need to check that the loop does both. Otherwise F1 would reach the game, and a card's dismissing press would leak into play. Tests should pin down four things. F1 shows help and the game never sees it. The first press while a card shows only dismisses it. A first start with no data folder shows help once. Volume keys still play a sound on the desktop.